Several test files each define their own small helper that views a string's bytes as a span of uint8_t. Some are lambdas and some are free functions, under different names. The tests should share one helper, so the conversion is written once and reads the same in every test.

In the ApplyPatches delta test, a local lambda named bytes turns std::string into std::span<const std::uint8_t> with a reinterpret_cast. The same conversion is written again elsewhere: as a bytes() function in the crypto tests, as bytesOf() in the legacy tests, as a lambda in deltaPackageBytes, and inline in the archive put helpers and the PBKDF2 call. Since the shared test support header is already included here, I'll add one asBytes taking a string_view to it, in namespace test. I'm choosing string_view over a const std::string& parameter so that literals like "sample" and string_view values like password and salt work without extra copies.

In this test, the lambda goes away and the PackageItem initializers call test::asBytes on changed, base and added. The spans still point into the local strings, which outlive encodePackageItems, so the lifetimes are no different. The other call sites get the same substitution. Existing tests are enough to pin down that behaviour is unchanged.